When the caret is already in a box and the user presses that box's label access key, only the date box selects its text. In other boxes, such as the payment terms, the key does nothing and typed text goes in at the caret (45 becomes 4550). Every one-line box should select its text on its own label's key, so that what is typed next replaces it.

Right now DateBox handles this by itself. In its event override it catches ShortcutOverride and checks isOwnAccessKey, which searches the window's QLabels for one whose buddy is this box and whose mnemonic matches the Alt key pressed. If one matches, it calls selectAll. Qt selects a box's text only when the access key moves the focus there. Every other line edit and choice box therefore keeps its caret, and the terms box appends the days typed. Copying the same override into each box class would repeat the logic and still miss plain QLineEdit and QComboBox.

I plan to move the logic into one application-wide event filter, installed once by a function next to the menu access-key code. The filter looks at ShortcutOverride and acts only when the focus widget is a QLineEdit or a QComboBox. The combo check matters because the editable text field is part of the combo, while the combo itself holds the focus. The filter strips the keypad and group-switch modifiers, requires Alt, and matches the pressed key against each label's mnemonic and buddy. On a match it selects the text through the shared select-all helper and returns false, so the label's shortcut still runs. A multi-line box keeps its caret.

Installing the filter a second time must do nothing. DateBox drops isOwnAccessKey, its ShortcutOverride branch and its QLabel include, and its comment points to the shared rule instead. Main, the shared test setup and each test's initTestCase have to install the filter. A test should open the editor, put the caret in the payment terms, press their access key and type 50. The terms must read 50, not 4550, and the due date must follow the new days.